Scan expressions should let users call any line of any study as a function, using the name of that line's column. With no arguments it should use the study's defaults. A study that reads a series should accept one as its first argument, such as open. The scan language should stay in step with the table of studies as studies are added or changed.

Today the scan tests check parsing and the error text for bad input. Nothing ties the callable functions to the study table, so a study or an output line could exist without a matching scan function, or two could share a name. I want the study table to be the single source of truth. Each output line of each StudyRow becomes a function named by its column. Calling it with no arguments reads as the line index in brackets, followed by StudyText of the DefaultStudy for that kind. A hand-kept list in the scan code would be the obvious alternative, but it would drift. It would also need its own defaults, separate from the ones the studies already carry.

The test should walk StudyRows by kind and check three things for every line. Each column name must be new across all studies, since one name has to mean one function. The no-argument call must read back as that bracketed index plus the default text. When takesSeries is set, a call with open must read back with " of open" appended. Studies that take no series get no series call in this test. Whether they reject one still needs a look. The study settings now seem to be held as parameters rather than periods, so the scan side probably has to build a StudyChoice that way.